The menu and pause handling in DoUpdate checks keys by raw numbers (27, 13, 273, 274). Nobody reading it can tell which keys those are, and it is easy to get them wrong. The code should say which keys it means, Escape, Return, Up and Down, without changing what those keys do.

DoUpdate reads the keys array by bare integers. Index 27 toggles ingame and clears itself plus 273 and 274. When the game is not in play, 13 acts on the current menu item ("newgame" or "exit"), 273 moves to the previous item and 274 to the next. Each handled key is zeroed so that one press acts once. The numbers match SDL 1.2's key values for Escape, Return, Up and Down. Since keys is a Uint8 array indexed by key value, SDL's named constants fit in directly: SDLK_ESCAPE, SDLK_RETURN, SDLK_UP and SDLK_DOWN.

I'll swap every literal for its SDLK name and keep the logic as it is, including clearing Up and Down when Escape toggles. That stops a held arrow from moving the menu straight after the toggle. A local enum or defines of my own would only copy what SDL already provides. The result should compile to the same values. A test should check that Escape, Return, Up and Down still toggle, select and navigate exactly as before.